Today the updater fetches each archive of a signed program folder one at a time, and that is slow when a release has many small files. The signing tool should also publish a single pack of the folder's files. The signature's trusted comment should announce that pack's size, so the updater only uses a pack that the signed comment vouches for. Comments without the announcement must still be read as before. A release can opt out of the pack with --no-pack.

Right now the trusted comment is "timestamp:…\tfile:…\tsequence:N". SequenceOfComment splits the comment on runs of blanks or tabs. It counts the fields that start with "sequence:" and returns the parsed number only when exactly one such field exists. Any other field is skipped. The engine now needs a second number from the same signed text: the byte size of the folder's pack. The engine hands that size to TakePackOffsets, and only when it is present.

Rather than copy the loop, I am moving it into a NumberField helper in the anonymous namespace. The helper takes the field prefix as a parameter. SequenceOfComment and a new PackSizeOfComment then become one-line wrappers. Both keep the same rules: zero matches, duplicates, or a value ReadManifestNumber rejects all give nullopt.

PublicationComment takes an optional PackBytes, defaulting to nullopt in the header, so existing callers still produce the exact old string. When PackBytes is set, "\tpack:<N>" is appended after the sequence field.

Because the parser already skips unknown fields, a comment carrying a pack field still yields its sequence. Older comments simply report no pack. The ornpack usage text, the --no-pack option and the engine's pack-range fetching are changing alongside this.

Tests should pin down a few things:
- the round trip through PublicationComment and PackSizeOfComment;
- the unchanged output when no pack is given;
- nullopt for a duplicated pack field or a malformed pack value;
- SequenceOfComment still reading a comment that carries a pack field.